The directory-listing benchmark still calls read_directory with a path and a layout, and counts reads on ImageFile. It has to follow the reworked image API, where the directory is read from an already opened source. Otherwise the benchmark stops building, and it should keep reporting reads per listing.

BM_ReadDirectory builds a full image, then lists it on each iteration with image::read_directory(path, image::Layout::Interleaved). It divides the change in image::ImageFile::total_reads() by the iteration count to get reads_per_listing. The image layer now reads through a sector source: read_directory takes a source and returns the catalogue directly, and the read counter lives on image::SectorSource. The other benchmarks and tests are moving the same way. So this one opens the image with testing_support::open_source(path) inside the loop and passes the dereferenced source in.

Opening the source on each iteration, not once outside the loop, keeps each timed iteration as one whole listing, open included. That matches the old call, which took the path and presumably opened the file itself. The open probably adds no sector reads, but that still needs a look. Because the counter now comes from SectorSource, reads_per_listing should still be the plain per-listing figure.